When two UA cores live in one process, destroying one of them wipes the process-wide payload profile. The surviving core then has no payload types, e.g. PCMU at 0 disappears. Ending one core must leave the payload types in place for every other core.

Right now BuildPayloadProfile begins with payload_profile_clear() and then refills the table from the core's media codecs. ua_core_destroy, and the failure path in ua_core_create when sal is null, also call payload_profile_clear(). But the profile is one table for the whole process, and each core fills it from the same codec list. So the first core that goes away clears it for everyone. I want to reference-count it under a mutex. The first user fills the table and later users just bump the count. A release call decrements the count and clears only when it reaches zero. The guard against going below zero keeps a stray release from taking the count negative. The create-failure path has to release too, because it has already been counted by then.

The test creates a second core beside the fixture's core, with null callbacks, and checks that it takes no SIP port on its own. It then destroys that core. Afterwards payload_profile_get(0) must still return PCMU, and codec_list_from_profile(false) must keep the same size it had before.